When the conflict pass reports an area, it gives only the conflicting files found there. A missing area folder, a missing "scenery" folder below it, an empty folder, and an area the pass never looked at all look the same. So the status gathering cannot warn that scenery.cfg points at folders that do not exist. The pass also only reads scenery.cfg. It cannot preview the library the simulator will use at its next start, written as NewScenery.cfg. Each area report should say what was actually found, and the pass should be able to run against the pending library.

Today the listener's area callback gets a plain vector of ConflictFileState. ConflictFilesOf returns an empty vector when the scenery folder cannot be listed and Stat does not call it a folder. RunConflictPass also passes an empty vector for areas it does not look at. A caller therefore cannot tell "nothing to rename" from "folder gone" or "never looked". RunConflictPass always walks through ForEachSceneryArea with the default file, which is scenery.cfg.

I want the callback to carry a small struct holding a looked flag, whether the area folder and its scenery folder are folders, and the files. The two presence flags default to true, so an area the pass skips is never mistaken for a missing one. Only looked marks a real look. A health check could stat each folder again on its own walk, but the engine already lists the scenery folder once per area. The extra Stat on the area folder is needed only when the scenery folder is absent, so it stays cheap. The struct can also grow later without another signature change. For the pending library, I add a trailing parameter defaulting to kCurrent on both overloads, so existing calls keep their behaviour, and pass it through to ForEachSceneryArea.

Every user of listener.area, such as GatherLibrary, has to take the new type. The overload that reports renames alone has to forward the library argument. Tests should pin down several cases. A missing area folder gives looked true and both flags false. A folder without a scenery subfolder gives folderThere true and sceneryThere false. An unlistable but present scenery folder still finds files by asking for each name. With lookEverywhere off, an inactive area during a scan has looked false. The pending choice reads NewScenery.cfg.